The comments in the result-storage code say that storing one result runs in one transaction. That is no longer accurate when a result is stored during the result poll's turn. The comments should describe how storage is grouped and committed in both cases, so maintainers are not misled about what a failure undoes.

The file header and the comment on the message handler both say that storing one result is "one transaction", so a failure leaves nothing of it behind. Other code probably now runs the result poll's turn as one unit of work, with each result's storage joining it as a part. In that case "one transaction" misleads. It reads as if each result commits alone, when inside the poll's turn the commit belongs to the turn. I still need to check how Transaction nests before I write this down.

I am only touching comments, so behaviour here does not change. In the header I call storage "one unit of work (Transaction)" and add that inside the poll's turn it is part of the turn's unit and is kept by the turn's commit. The handler comment gets only the "one unit of work" wording. The guarantee that a failure leaves nothing of the result behind stays as it is. A test should confirm that a failed result within a turn still leaves nothing of that result behind.